The list view builds the whole text of every record line just to show the first shownLineLength characters. With huge record files, that wastes time and memory. Displayed lines should be made from only as much of the record's text as the visible start needs. Full lines and record numbers must still come out the same.

Today LineModel::line returns a QStringView into the table, so the table has to hold each whole line. data() then cuts it with indexing::shownLine. records() takes each line, whole, and passes it to recordNumberOfLine just to read its label. The table is moving to a LineSource that builds lines on demand. So line() has to return an owned QString, and callers that need less should ask for less. I'm adding shownLine(row), which asks the table for lineStart(row, shownLineLength). The indexing side builds that with a limit and reads only as many text lines as settle it. I'm also adding label(row). records() can then parse just the "07| " part and never build a whole line.

The old free function shownLine goes away, so data() calls the member instead. A caller that held the QStringView beyond one use probably needs a look. A test should check that a limited line equals the start of the whole line. It should cover a huge line cut inside blanks that a later line trims, empty text, and text made only of line ends.